The fuzz target's comment on the `reader.lengthInSamples` bound still speaks only of WAV and FLAC. The input side now opens any format libsndfile reads, so the comment should give a reason that holds for every format. It should also say what happens to a declared length that is longer than this bound.

The fuzz harness requires that `reader.lengthInSamples` is at least 0 and at most `size * 16384`, where `size` is the fuzzer's input in bytes. The comment justifying that bound argues from two formats: a WAV frame takes at least a byte, and a FLAC frame of a few bytes holds at most 65535 samples. The reader is being rebuilt on libsndfile and now takes WAV, RF64, W64, AIFF, CAF, Ogg Vorbis, Opus, MP3 and more. A two-format argument no longer explains why the bound holds. The check itself is still right, so I keep the expression and the message text and only reword the reason.

The new wording states the general claim: no format stores a sample in less than 1/16384 of a byte. FLAC's constant-sample frames stay as the extreme example. The comment should also note that a longer claimed length is counted, not trusted. That matches the new reader, which takes a coded stream's length when its last sample decodes and otherwise counts it by decoding once. A length past the bound therefore points to a bug in the reader, not to a hostile header. Existing hostile-input tests, such as the FLAC file declaring 100 times its length, already exercise this path.